Every print command opens its own fresh print dialog, so the chosen printer and copy count are forgotten each time. A user who just printed three copies of the participants' picks gets a dialog set to one copy when printing the rules next. All printing should share one dialog that starts from the printer and copy count chosen last, so repeated printing needs no re-entry.

Right now PrintPool and PrintRules each build a local QPrinter(QPrinter::HighResolution), and AskCopies always starts the dialog with copies set to 1. Both choices vanish when the function returns. To keep them, I plan to have the main form own the printer (reached through main.Printer()) and a PrintCopies value. AskCopies would then take the form, seed the dialog from PrintCopies, and write the user's count back. One point matters here. AskCopies resets the printer's own copy count to 1 because every copy is sent as a separate job. That means the shared QPrinter cannot hold the remembered count, and it has to live separately on the form. On cancel, the early return should leave PrintCopies as it was. The form-side pieces still have to be added, and PrintCopies should probably start at 1.

In the tests, AnswerPdf currently asserts that the dialog always starts at 1. That assertion will no longer be true. Instead, the test should record each starting count in a member vector so the test body can check it. The three-copy participants test can then print the rules afterwards and expect the dialog to start at 1 and then at 3. This pins down that the count persists across different commands.